The debug log window only holds bare text lines. There is no record of when each line arrived, no way to narrow the view to lines that match a search term, and no way to keep the log for later. When a user hits a link problem, they want to see timing, find the relevant lines quickly, and save what is shown to a file in the session's working folder. That file can then be attached to a bug report.

Right now DebugLog keeps a QStringList m_lines capped at kMaxLines. When the cap is reached it drops the oldest line, and it emits lineAdded with the plain string. Nothing records when a line arrived, so timing cannot be added afterwards. I am replacing the list with a container of Entry records, each holding a QDateTime captured in addLine and the text. lineAdded will carry the whole entry, so the form can show the stamp live. Existing callers that want plain text still get it through lines(), which rebuilds a QStringList. stampedLines(filter) does a case-insensitive substring match, and an empty filter passes everything. save() writes exactly what stampedLines returns, so the file matches the filtered view.

For saving I use QSaveFile. A failed write then leaves any existing file alone. I treat a short write as failure, and success is the result of commit(). TDebugForm needs Prompts and FileChooser to pick a path and report errors, and the main form passes it the session's working directory before showing the window. I still need to check the form's lineAdded connection against the new signature. Tests should cover: the cap still evicts the oldest entry at kMaxLines; the filter ignores case and an empty filter returns all lines; stamps use the hh:mm:ss.zzz format; save writes newline-terminated UTF-8 and returns false for a path it cannot open.